A category search runs through every card of a library file with per-field string reads and one reader call per field. Other card readers already take cards that sit in memory in one run. Search should do the same, so that scanning large libraries costs less. Its results, order, index numbers and cancellation behaviour must stay as they are, and damaged or unreadable files must still be reported.

Today ScanCategoryCards loops `count` times. It checks the stop flag first, then reads name, content and address with three ReadStringView calls into scratch strings, and on any failure reports CannotRead or Damaged with reader.Failure(). FieldReader::VisitCards already parses buffered cards in one run, but it passes content over. The search needs the content to call test.Matches. So I am giving ParseCard, ParseBufferedCard, ReadCardFields and VisitCards a choice of whether to read content or skip it, defaulting to skip so existing callers keep their current behaviour. The slow path for long or 16-bit fields reads the content with the Text size limit, the same one the old loop used. The alternative would be a second visitor just for search, which would duplicate the buffered/unbuffered split.

In the scan, the visitor matches the card, records a running index, then checks stop and returns false to end early. A short count after a stop is not an error. A short count without one means the card was damaged or unreadable. One difference: the old loop checked stop before the first card, while the new one checks only after a card. The `kept` lambda still copies views that lie outside `bytes`, which now includes the reader's own content buffer.

Tests should cover these cases: matches found in content, buffered and oversized cards, exact indices, cancellation partway through, and truncation still reported as Damaged.